The comment on `finishOpening` in the service's header runs past the line width the rest of the file keeps to, so it reads badly. It should be rewrapped without changing its meaning. Separately, `forgetEnded` should not misbehave when the address has no matching bookkeeping entry.

The doc comment above `finishOpening` has one line that runs well past the width every other comment here keeps to, followed by a short orphan line ("opening of the address starts."). I only rewrap it so the break falls after "otherwise" and the last line carries "stream ends with `outcome`. Then the next opening of the address starts." The wording and the declaration stay exactly as they are, so nothing that includes the header changes.

While in this area I am also hardening `forgetEnded` in the implementation. It does `madeControllers.find(address)` and dereferences the result unchecked. It then erases whatever `find_if` returns for an expired `weak_ptr`. If the address is missing, or none of its entries has expired yet, that is undefined behaviour. I probably cannot rule out either case from every caller, so I guard both lookups. The function still goes on to the `controllerEnding` check whatever happens. A test should call it for an address with no entry, and for one whose entries are all still alive. Both calls should leave the map untouched and not crash.